When the as-run file cannot be written, the slicer stops the whole session, so an output stream dies over a log file. It should keep streaming, say that as-run lines are being lost, and say how many were lost once writing works again. Output counting is also too coarse: the status only learns what left at each progress event, and nobody can tell why datagrams did not go out or whether the output left late. Operators need the output figures to reflect what the sender actually sent. They also need error lines that explain lateness and each kind of refused send, each kind at most once a minute.

Today `slicer_record` treats any negative return from the as-run write as fatal and calls `slicer_fail`. That ends the session even though the stream itself is fine. Only the case where the file "has not taken the lines before it" is really a failure of the recording. A plain write error such as a full disk or a permissions change is transient from the stream's point of view. So I want that branch to log at LOG_ERROR that lines are lost until the file can be written, and keep going. A positive return seems to mean the file is written again and carries the count of lost lines, so I log that as well. I should check that the writer really returns that count on recovery, and only then, so the message is not repeated on every later line.

For the output side, `slicer_progress` currently asks `udp_out_get_stats` for `bytes_sent` when a destination exists, falls back to `ev->bytes_out`, and then diffs against `ses->bytes_out`. That ties the output counters to how often progress events arrive. It also hides everything the sender knows about lateness and refusals. I would rather have the sender push a report for each batch it sends, carrying `now_us`, `late_max_us`, and per-cause `errors` and `errnos`, and have the status updated from that. `slicer_progress` then counts only input, and `ses->bytes_out` probably goes away from the session struct.

The receiver is a small watcher struct, `slicer_sent_watch`, holding a pointer to the channel status plus rate-limit state. Sessions run one after another, so a single watcher can serve all of them. That also keeps the once-a-minute limit from resetting whenever a session restarts. `status_sent` feeds the report into the status and returns true when it counts a new spell over `STATUS_LATE_ALARM_US`; that helper and its return value still need to be written alongside. The worst lateness is kept only when it is strictly above the alarm threshold. Errors are summed per cause. A line goes out when there is something to say and either none has been logged yet (timestamp 0) or at least `SLICER_SENT_LINE_US`, 60 seconds, has passed since the last one. After a line the counters are reset, so the next line reports only what came since. The message text for each cause sits in a table indexed by the error enum, with `udp_out_error_name` giving the short name. If the sender left no errno for a cause, `strerror(EIO)` stands in.

One alternative is to keep polling in `slicer_progress` and diff error counters there as well. But that would still sample at progress cadence, and it would lose the worst lateness within an interval. Pushing from the sender is the cleaner fit. The cost is that `slicer_on_sent` runs on the sender's thread. So `status_sent` must be safe against readers of the channel status, and `log_printf` must be callable from there. Both need a look. The watcher itself is touched only by that callback, and since sessions do not overlap, one sender thread at a time writes it.

The sender module has to gain the report struct, `UDP_OUT_ERR_COUNT`, the error-name function and a way to register the callback with its opaque pointer. The session setup then passes the watcher when creating the destination. The five causes in my table must stay in the same order as the enum.

Tests should pin down several things. A negative write result no longer fails the session and produces a single error line. A positive result logs the lost count. The first lateness or error line comes immediately, later ones are held for 60 seconds and then report the accumulated totals. A lateness exactly equal to the alarm threshold does not raise the worst value. A zero errno prints as EIO's text.